After an export writes a file, the app only shows a "Saved to:" message with the path. The user then has to go find the file themselves. The confirmation should let them open the new file straight away or show it in its folder, and it should still dismiss with a plain OK.

Today `_export` reports success through `dialogs().information`, a plain box with just the path. Dialogs go through an interface so that tests can swap in a stub and a scripted fake. That means the new choice has to be an interface method that returns an enum: ok, open, or show in folder. A free-form box built in the page would break that pattern. In `QtDialogs::file_created` I build a `QMessageBox` with OK plus two ActionRole buttons, "Open" and "Show in folder". OK is both the default and the escape button, so Enter and Esc mean "just close". I compare `clickedButton()` against the two pushbuttons, and anything else maps to `ok`. Closing the window that way also falls through to `ok`.

Other code has to follow. The stub returns `ok`. The scripted fake logs an information-kind box and replays queued answers, defaulting to `ok`. The page calls a helper, `announce_created_file`, which probably does the actual opening. Tests should pin down that each export logs the box with the success title and path, and that a scripted `open` or `show_in_folder` reaches that helper.